A program can open a DOS device by name, such as CON, and then use INPUT # and LINE INPUT # on it. Today both statements go through the file byte readers, even though a console entry has no stream behind it. Keyboard input on such an entry does not work. INPUT # and LINE INPUT # on a console entry should instead read a line from the keyboard, the way plain INPUT does under DOS, and move the cursor to a new line afterwards. Programs written against DOS device names depend on this.

Right now rtfinput calls finputitem and rtflineinput calls flineitem on the entry, whatever it is. With the device support, an entry opened as CON has fdevice set to DOSDEV_CON and no stream behind it, so the stream readers have nothing to read. DOS sent these reads to the keyboard, so I want the console case to use the existing INPUT line editor, rtinputstring. Its stype argument already separates a string target (1) from a number (0). Those two modes end at a comma. A new mode 2 takes the whole line, commas and quotes included, which is what LINE INPUT # needs. I'll put this in a small helper beside inputentry. It reads into a 256-byte buffer, builds a string from the returned length, and then calls docrlf(bottomrow), because DOS echoed the Enter.

For INPUT #, the console gives one item per statement, as keyboard INPUT does, and it goes on to the same conversion and store path as a file item. For LINE INPUT #, e stays 0 on the console branch, so the existing clear-and-report logic is left alone. I need dosservices.h for the declarations. Tests should check three things. A string target receives the typed text. A numeric target parses the typed text. LINE INPUT # keeps commas and quotes intact. In every case the cursor should end up on a new line and no error should be reported.